The FastCGI responder answers the requests chosen by the background picker on a single worker thread. One slow background request therefore holds up every other background request, even ones on other connections, until it finishes. Slow requests from different connections should be answered side by side, while each connection still gets one answer at a time. The background work should also give way to the process() thread when the processor is busy, so that short requests stay responsive. Handlers for background requests must now be able to run beside one another.

Today the server keeps one std::thread, worker. background_requests() starts it and the destructor stops it through stopWorker and jobReady and then joins it. dispatchWaiting() and handleParams() test worker.joinable() to decide whether background mode is on. Jobs wait in the shared jobs deque, and finished answers come back through answers, with a write to wakeFds. The job queue is already guarded by jobLock and a condition variable, so letting more threads pull from it is straightforward. A pool of threads running the same runWorker() loop fits better than some new per-connection threading. I will turn the single thread into a vector, workers, with a fixed count, backgroundWorkers. Every "is background on" check becomes !workers.empty(), and the destructor has to notify_all and then join each thread.

Ordering within a connection still has to hold. Judging by dispatchWaiting iterating connections, it probably hands over one request of a connection at a time. I should confirm that it still does so once two workers may be idle at the same moment. The header comment has to say that background handlers now run beside each other, not only beside process(). To lower the workers' priority I call setpriority on each thread's gettid() with workerNiceness at the start of runWorker(). If that fails, I ignore it, because a failed nice changes nothing else.

A test should make two connections' handlers wait until both have started, and check that each answers "together". The shared state lives in a shared_ptr with a releaser, so that workers which outlive a failed assertion do not touch freed memory.